The picture buttons redraw their SVG icons from scratch on every repaint. Each button is repainted often, whenever Merlin or the gradient behind it changes, so the same vector picture gets rendered again and again at the same size. On slow machines this adds needless work to every frame. The buttons should look exactly as they do now in their normal, pressed and disabled states and at any picture size or screen scale. They should render each picture only when something that affects it has actually changed.

Today `PictureButton::paintEvent` picks one of `m_normal`, `m_down` or `m_disabled` according to `isEnabled()` and the pressed state, and calls `QIcon::paint` into `pictureRect`. For an SVG icon that rasterises the vector picture each time. The comment I want in the header states why this matters: the button is repainted with everything under Merlin and the gradient, so the same rendering is repeated for nothing. I plan to keep one `QImage` per look, sized `m_pictureSize` at the widget's device pixel ratio. Paint that image with `drawImage` at `pictureRect.topLeft()`. Since the image carries its dpr, it lands in the same logical rect that the icon used to fill.

A cache keyed only on the look is enough here, because there are only three states. That is simpler than an LRU list like the one I'm adding to the label. I'll hold a fixed `std::array<QImage, 3>` indexed by a small private `Look` enum. The invalidation points matter most. `setPictures` must clear the array, because the icons change. `setPictureSize` must clear it too, and it can return early when the side is unchanged so that nothing is thrown away for no reason. The device pixel ratio can change when the window moves between screens, so `pictureFor` compares both the pixel size and `devicePixelRatio()` against the current `devicePixelRatioF()` and re-renders on a mismatch. A fresh image must be filled transparent before the icon is painted into it. The shift of one pixel when pressed and the margin arithmetic stay as they are.

A test should check that each look is drawn once and not again on a repaint. It should also check that a grabbed button matches the old direct `QIcon::paint` output for all three looks, both at a fractional scale and after a change of size.